Degree-based sine and cosine are written out again in several files: shots, impacts, painters, title letters, the wall eye and the player charge glow. The copies use differently written radian constants, and the shot copy computes in double. I want one shared definition in the geometry header, matching the game's single-precision conversion, so that every heading turns into the same step.

Today most callers carry their own copy. Most use a degrees-to-radians constant of 0.01745329238474369f. The title-letter code and the player's charge glow write it as 0.017453292f, which probably rounds to the same float; that is worth confirming. The shot behaviours cast the radians to double, call the double sine and cosine, and cast the result back to float. The wall eye and the charge glow call std::sin and std::cos inline. The spark and charged-burst updates use heading_sin and heading_cos, and I still need to check what those compute.

I will put one constant and inline float sin_deg and cos_deg in the geometry header, with <cmath> so that the float overloads are chosen. I will then delete the local copies and the declarations in the shot header, and include the geometry header in every caller. Dropping the double round trip can shift shot results by a last bit. A test should pin values at 0, 90, 180 and 270, and compare shot, spark and burst positions over some frames against the current output.